A session can only pass on keys from the keyboard. Key scripts and front ends also need to say which seat a key comes from, and to switch the game so that each seat hears its own speech. Without that, seated play cannot be scripted, recorded or replayed.

Today Session::deliver writes the key to the transcript, marks the key's start in timing_ with its read_at, and calls program_.key_down with the key alone, so nothing says where the key came from. Program::key_down now takes an optional seat, and Program has use_seats. The headless front end also reads a seat from each script line. Session therefore needs a way to carry a seat through, and a way to call use_seats.

I'll add deliver_from(seat, key, read_at). It does what deliver does today, but passes the seat to transcript_.key and to program_.key_down. deliver becomes a thin call to deliver_from with no seat, so existing callers and the timing bracket stay as they are. use_seats just forwards to program_. A nullopt seat must still behave exactly like the keyboard, and the transcript should add a seat field only when there is a seat. A test should check that a seated key reaches the program with its seat and is logged with it, and that a keyboard key is logged with no seat field.